Opening a database that is already open is refused only when the chosen path has exactly the same text as the earlier one. If the same file is reached through a symbolic link, or by a path containing "." or "..", it gets read a second time. The same file should be recognised however its path is written.

Today OnOpen checks for a duplicate with m_pSchemaDbMap->count(path), and that compares path strings as written. Any other spelling of the same file therefore gets past the "already exist" message. My plan is to compare files, not strings. I'll walk the map and test each key with a static SameFile helper. The helper returns true at once when the text is equal. Otherwise it compares QFileInfo::canonicalFilePath, which follows links and drops "." and "..". The map keeps its original keys, so the rest of the parser is unaffected.

One edge case is a file that does not exist. canonicalFilePath then returns an empty string, and two missing files would wrongly match. So in that case I fall back to QDir::cleanPath of the absolute path. The lookup becomes a linear scan, which is fine for a handful of open databases. Tests should cover a symlink and a "dir/../file" spelling of an open file, two different files, and two missing paths.